The renamer now has a set of extended rules beyond the design's check boxes, but the main window offers no way to reach or edit them and gives no sign when any of them are on. A user can end up with renames shaped by rules they cannot see. I want a "More rules" entry in the window's popup menu, also reachable by a keyboard shortcut while the menu is closed. I also want a visible, clickable note in the window that lists the extended rules in force. Both should stay correct while a command runs.

Today the window's reactions file handles only the design's options. optionChanged shows the option and then dispatches to click handlers such as CheckBox2Click. Nothing listens for changes to the extended options, and nothing opens a dialog for them. The settings record probably already has an extended change listener and rulesInForce. What is missing is the window side: a dialog member created lazily, a label acting as the sign, and a reaction that keeps both current.

I put the refreshing in one rulesChanged routine and call it from optionChanged, from a new extendedChanged and once from bindOptions. A change to an ordinary option can alter what the dialog reports about the rules' texts, so both paths need it. extendedChanged also asks the open dialog to show the changed option. The dialog may not exist yet, so every call goes through a null check on m_moreRules.

The sign is narrow, so I fit it. I start with every rule's brief name, and while the text is wider than the label I drop rules from the end and add "+N" for the hidden ones. If even one rule doesn't fit, I elide what is left. The full names go into the accessible description and into a tooltip that also mentions the shortcut. With no rules in force the label hides.

MoreRules1Click builds the dialog on first use and passes it the settings and a callback that routes reactions through guard. It copies the current busy state, because the dialog can be opened during a run, and then shows, raises and activates it. Elsewhere, busyOn and busyOff forward the busy state to the dialog. The destructor clears the extended listener. The menu gains a separator and the new item, added to the window as an action so Ctrl+M works with the menu closed. A click on the sign opens the dialog through the event filter, and the sign joins the controls disabled while busy.

Tests should pin down the new menu item after the old ones, the extra label in the list of busy-disabled controls, and the sign's text and visibility as rules turn on and off.